The public entry points of the backup archive code are named `BackupArchive::Pack` and `BackupArchive::Unpack`. That capitalised style clashes with the lowerCamelCase used by the surrounding code and by Qt. Several helpers around backups, such as `CompanionFileName`, `IsNormalFile` and `RemoveTemporaryCopies`, have the same problem. Callers have to keep guessing which style a given function uses. I want these functions to be callable as `BackupArchive::pack` and `BackupArchive::unpack`, and likewise for the related helpers, with exactly the same behaviour and defaults. All existing callers and tests should keep passing under the new names.

Today the archive code exposes two static functions, `BackupArchive::Pack(files, archivePath, error)` and `BackupArchive::Unpack(archivePath, destinationFolder, expectedNames, error, maxEntrySize, durability)`. Everything private beside them already uses lowerCamelCase: `checkInputs`, `extractAll`, and `removeStaleCopies`, `fetchBackup` and `folderPrefix` in the secondary-backup code. So the public surface is the odd one out. The same holds for `DataSetBaseName`, `CompanionFileName`, `IsNormalFile` and `CopyFileIntoFolder`, and for message factories like `Messages::NoBackupInSecondary` and `Messages::CorruptBackup`. `WizardMessages::SmartDeleteQuestion` and `MaskFtpPassword`, used in the wizard tests, follow the same pattern. Nothing is broken. The cost is inconsistency that callers trip over.

I'm doing a plain rename rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings in circulation and postpone the decision. A straight rename lets the compiler find every remaining call. The definitions change in the implementation file, and the declarations in the header probably need the same edit. The signatures stay as they are, including the defaulted `error`, `maxEntrySize` (defaulting to `BackupArchive::DefaultMaxEntrySize`) and `durability` parameters. That way no call site changes meaning. I'll leave constants like `DefaultMaxEntrySize` and enum values like `FileDurability::Scratch` alone, because the convention question is about functions.

I'm not touching every capitalised function in one sweep. `PrepareBackupSecondary`, `WriteBackSecondary`, `CompressToBackup` and `IsFtpLocation` keep their names for now. This step covers the archive API and the helpers used alongside it, so the change stays reviewable. The remaining ones still need a look later.

The callers I know of follow directly. `PrepareBackupSecondary` calls `unpack` with `FileDurability::Scratch` and ignores its result on purpose, so only the name changes there. The secondary-backup tests and the wizard backup tests unpack archives to inspect them and call `companionFileName`. The secondary tests also call `removeTemporaryCopies`, `dataSetBaseName` and `companionFileName` directly. Other users of these helpers across the project probably exist and will show up as build errors, so I'll rely on the compiler to enumerate them.

In the archive test file itself, every call switches to `pack` and `unpack` with the same arguments. That includes the fixture helper that loops over both durabilities expecting failure. It also covers the cap test that unpacks with limits of 1000 and then 2000, and the zip-bomb, stale-file, bad-name and missing-destination tests. None of the expectations change. The entry names, the byte-for-byte contents, the non-empty `error` checks, and the checks that the work folder is left unchanged on failure all stay as they are.

Since behaviour is meant to be identical, the existing tests are what pins this down, and I add no new ones. The useful signal is that the whole suite compiles against the new names and passes unchanged. Files must still round-trip, replacing a target must still rename over it, failed writes must leave the old archive whole, and damaged or oversized archives must still be refused. A stray old-style call anywhere should fail the build rather than link against something stale.